When a document item is saved, the price layer (CenyDataCis) gives the application no hook to run its final price logic. That logic needs the item's quantity as it stood when the quantity box was entered and the product behind the key. Callers such as the test fixture that builds delivery-note items need to run it just before saving, so prices and messages come out right at save time.

CenyDataCis already wraps the price steps for an item. NactiVyrobek loads the product and ZmenaMnozstvi reacts to a quantity change. RucniZmenaCeny handles manual edits, gathers ZpravyCeny and shows them through UkazZpravyCeny. Nothing is called at the moment an item is saved. Some price rules probably depend on the quantity at the start of the edit, q0, rather than on every change along the way. The brix layer offers a PredUlozenimPolozky for this, taking the product pointer, q0, the steps and the data source.

I'll add a member with the same shape as its siblings: popis, polozka, hlavicka, the product key and q0, plus kroky. It looks up the product with vyrobekDleKlice and passes nullptr when the key matches nothing, so an unknown product still reaches the rules and isn't a crash. It then collects messages and shows them, the same way RucniZmenaCeny does. Passing the key instead of a Vyrobek matches ZmenaMnozstvi. The fixture calls it after ZmenaMnozstvi with q0 of 12, before insert. A test should check that the stored item's price fields reflect this save step.